The logs screen keeps its text in step with the log in a fragile way. Its update handler runs on whatever thread logs a line, and it can only stay correct because each announcement reaches it while that line is still the log's newest. Closing the screen relies on a lock being held to avoid a late call into a dead view. When the log starts over for a new day, the screen keeps the old day's lines and adds the new ones after them. The screen should always show exactly the log's current lines, in order and with no duplicates. It should update on the main thread and be torn down without special handling.

Right now `didNewLogRecived` runs on the logging thread, inside the log's append step. It reads `m_logService.logs()`, takes only the last line and its position, and queues `appendLine` onto the main thread. `appendLine` skips any position up to `m_filledLineCount`, the number of lines the initial fill already showed, then sets that count to zero and appends the line. The destructor disconnects `m_newLogObserver` and calls `logs()` a final time, only to wait out a handler that may still be running on another thread. All of this rests on the handler running while the announced line is the last one. Once announcements come in later on the main thread, which the tests now seem to expect for posts from other threads (the unauthorized test moves to `QTRY_VERIFY`), `lines.last()` can skip lines or repeat one. A new day's log also breaks the current code: after the first append the count is zero, so the shorter new log gets appended after the old text.

I would replace the per-line position with a single running `m_shownLineCount` of lines already on screen. When any announcement arrives, the handler reads the whole log and appends everything past that count in one insert. This works however many lines piled up since the last announcement, and an announcement that brings nothing new changes nothing. If the log holds fewer lines than the count, it is a new day's log, so I reset the text with `setPlainText` and the count. The constructor sets the count from the same snapshot it fills the view with. I drop `m_newLogObserver` and the destructor body, assuming `observe` with `this` as context disconnects when the controller dies. That assumption needs a check in the notification code. The header loses `appendLine` and `m_filledLineCount`.

Tests should pin down four things. Lines logged from another thread appear once the main thread runs its events. Lines already shown by the fill are never doubled. A burst of lines all shows up, in order. A shorter new-day log replaces the text instead of being appended.